The GUI test files for the main form repeat the same scaffolding in each file. Each creates and awaits the form under test in `init`, resets it in `cleanup` and keeps its own `under_` member. Several also copy the locale helper, the chart-mark helpers and the lists of output field numbers. The copies can drift apart. Each test file should keep only its own tests, with one shared definition of this common setup and these helpers.

Today `TstEntryFields`, `TstMainWindow`, `TstSaturationCommand` and `TstVaporCommand` all derive from QObject. Each declares the same `init` (make a `FormUnderTest`, `QVERIFY` that `WaitUntilActive` succeeds) and the same `cleanup` resetting `under_`. The anonymous namespaces repeat `Localised` and the `kSaturationOutputs`/`kVaporOutputs` tables. The command tests also repeat `Marks`, `Point`, `Expected`, and hand-written lists of the saturation and vapour series. I plan to lift these into the form-under-test header as a `FormTestCase` base class holding `under_` plus the init/cleanup slots. The helpers go into a `form_test` namespace, with `SaturationSeries` and `VaporSeries` taking the form. That keeps the tests using `under_->` unchanged. A free helper function would still leave every file declaring its own slots, so a base class is the better fit.

QtTest only runs private slots that moc sees, so the base class needs the Q_OBJECT macro. Because it is built into each test executable, each test file has to include `moc_form_under_test.cpp` next to its own `.moc`. The build setup probably needs a look so the header is run through moc. The `ui/decimal_separator.h` include can leave the test file once `Localised` moves, while `Keys` and `SaturationTemperatureCelsius` stay local. Nothing in the tests' behaviour should change. Passing tests are the check, and the series lists must keep the same members in the same order.